The scenario test runner cannot check the main menu or the split-view layout. The editor now opens a main menu, a file menu and text lists, and can show several texts side by side or stacked. A scenario file has no way to say which menu is open, which item is highlighted, whether a switch's check mark is on, or how the texts are arranged on screen. So none of this can be covered by the plain-text scenario tests. Scenario files should be able to state these expectations directly and have them checked after a step.

The runner parses keyed lines into a Step. Each expectation is a Check with a set flag and a value. Today it knows cursor, alert, modified, mode, quit, tabsOut, block, current, hilite, prompt and the other texts' lines. hasChecks() decides whether a step asks for anything to be verified. Nothing in it looks at menus or the layout, because until now the main menu was not wired up: ViewMenu and ViewFileMenu were routed to todo. With MenuUp and FileMenuUp now live, and text lists available, scenarios need words for that state.

I'll add two checks, menu and split. Each follows the existing pattern: parse "menu" and "split" keys into Check values, include them in hasChecks, and compare a rendered string in the checking code. For menu I want one compact string that covers every case. A text list takes priority: "list N of M", using TextListSelected() plus one so it reads one-based, and TextListCount(). Then "popup" when MenuIsPopup(). Then, when MenuOpen(), "main <menuIndex> <menuItem>" from the new EditorState fields. If MenuSwitchMark gives a non-negative mark, I add " on" or " off". Anything else is "closed". One string is easier to write in scenario files than separate keys, and it matches how blockState already works.

For split the string starts with "single" or "split" from V->singleView. It then walks the tcbRing once, from the head back to the head, and lists every text that has a base and any split flag, as name=h, l or r. In the string I build, vsplitRight shows as "l" and vsplitLeft as "r". I take that to mean the flag marks the text that has a partner to its right, or to its left. I should confirm this reading against the layout code before writing scenarios. I compare split only when V->curTcb exists, because once every text is closed there is no ring to walk. The do/while assumes tcbRing is non-null, and requiring curTcb should cover that. Menu state does not depend on a text, so I check it regardless.

This file needs the main_menu.h and text_list.h headers. Other pieces move with it. EditorState gains menuIndex, menuItem and menuCount. fontData gets built-in defaults so a headless editor never has a size-0 menu font. The view painting lets the menu bar cover only the top view's status. The start hint points users at the main menu.

Scenarios should then pin down a few things. Opening the menu with the ViewMenu key gives "main 0 0" or similar. Moving highlights the next item. A switch item reports on or off, and flips after it is chosen. Escape returns to "closed". A text list reports its selection as it moves. A split scenario shows the h, l and r tags in ring order.